When a language file is incomplete, the only help today is a list of uncovered texts. The translator still has to work out the right section, kind, property and name for each one and type the entries by hand. I want a way to get exactly what is missing as ready-to-paste language file text, in the file's own encoding and layout, so that adding it leaves nothing uncovered. Two things also make the list noisy. Radio buttons inside a group are listed one by one even though the group's entry already covers them. The About window's build number shows up as if it were text to translate.

Today `UncoveredTexts` walks each window's children and skips Qt-internal objects and objects without text. It reports a caption for each window and an entry for each text not covered by the loaded `LangLine`s. The result is for reading, not for pasting. Every reported text then has to be turned by hand into a language file entry: a `[window=caption]` header, a `*KIND` line, a `!property` line and `name=text` lines.

So I'll add `MissingEntries`, declared next to `UncoveredTexts`. It uses the same `CoverageOf` result and builds that text directly. It skips what `UncoveredTexts` skips, plus objects without an object name, because an entry can't look those up. It also skips child windows and widgets whose `window()` is not the window being written, since those belong in their own section. The kind comes from the class. Checkbox and radio button are tested before the general `QAbstractButton`, because the general test would match them too. A `QAction` is a MENU. A `QGroupBox` is a RADIOGROUP, which gets its caption entry and also an "items" entry built from its direct radio-button children. A combo box lists its item texts. Anything left over falls to TABSHEET. Newlines inside a text become `<br>`, and lists of items are joined the same way. Lines end in CRLF, and the result goes through `FromQString`, which I expect gives the windows-1251 bytes the header promises.

Entries are collected per window in a map keyed by kind, with a "KIND\nproperty" key where the property is not "caption". The kind and property split out again when I write the output, so RADIOGROUP caption and RADIOGROUP items come out as separate blocks. The window header is written whenever there is something to add or the window's own caption is not yet covered. A fully covered window produces nothing.

The radio-button noise has one cause. A radio button whose parent is a `QGroupBox` is really an item of the group, and the group's entry already translates it. A shared check, true for exactly that case, goes in front of `HasText` in both `UncoveredTexts` and `MissingEntries`. Without it the two would disagree. `MissingEntries` would then also emit RADIOBUTTON lines that duplicate the group's items. A radio button outside a group box still counts on its own.

In the About window, the build line is one `LBuild` label holding "Build " plus the build string. An entry for it would freeze a particular build number into the language file. I'll split it into a `CBuild` caption label holding "Build " and a `VBuild` value label, side by side in a row with no spacing. The value is filled in `showEvent`, so it is probably still empty when coverage is checked before the window is first shown. Whatever reads the old `LBuild` name, such as existing language files, needs a look.

A test should build a window containing a covered label, an uncovered label with a multi-line text, an unnamed label, a group box holding radio buttons, and a combo box. `MissingEntries` should give exactly the expected sections: the caption and items blocks for the group, `<br>` in place of the newline, and nothing for the covered or unnamed labels. `UncoveredTexts` should not list the grouped radio buttons. A fully covered window should give an empty result. Finally, parsing the output back into lines and adding them to the originals should leave `UncoveredTexts` with nothing to report.